Tintwell is gaining support for streams as inputs and outputs: "-", /dev/stdin, /dev/stdout, /dev/fd/N and the like. Per-file remarks and refusals still print the raw path the user gave. For a stream that path says little, and for "-" it is unclear. Every line about a file should name it the way a user would recognise it, such as stdin or stdout, so that messages stay readable when pictures come through streams.

Right now `LinesOf` passes `outcome.file` straight into `kFileRemarkLine` for each remark and into the refusal format. `ReportAboutFile` does the same with its `file` argument. Whatever string named the file is echoed as is, so a picture piped in as "-" would be reported as "-". The new message texts already have words for streams ("stdin", "stdout", "stderr", "descriptor {0}"). So I want one place that turns a path into its shown name, a `ShownName` helper in its own header, and both reporting paths should go through it. I'd rather not special-case streams at each call site. In `LinesOf` I compute the shown name once, before the loop, and use it for the remarks and the refusal alike, so the lines about one outcome always agree.

Plain paths should come out unchanged. I still need to check that the helper maps /dev/fd/N to the descriptor wording and leaves ordinary names alone. Tests should pin down that a stream input's remarks and refusal lines use the stream word, that a regular file's lines are unchanged, and that `ReportAboutFile` matches `LinesOf` for the same file.